The name-lookup test for reloaded names checks two unrelated behaviours at once: that an installed update renames the colour on screen, and that a name being typed is left alone. The first belongs with the NamesPane tests. This test should keep only the typing guarantee.

At the moment, ReloadedNamesRenameTheShownColourButNotANameBeingTyped does two jobs in sequence. First it builds a database containing "Lavender Test" and "Red" and swaps it in with replaceDBFile. Then it frees and re-caches the names and expects the field to read "Lavender Test" with the well still at 9a a2 f8. Only after that does it focus the name field, type "Re" and press Escape. The rename half duplicates what a NamesPane test already claims to cover, so here it is noise. It also ties this test to the database build-and-replace helpers. I am removing that first half, renaming the test to ReloadedNamesLeaveANameBeingTypedAlone, and adding a one-line comment that points to where the rename is checked.

The rest of the body, from focusNameField onward, probably still depends on whatever reload step follows. That part stays as it is, and I need to confirm it does not rely on the replaced database or on the initial "Periwinkle" check. What the test should pin down is this: while a name is being typed, a reload does not overwrite the field's text.